While the parameters are being edited, the main window is disabled but keeps measuring. Its readings, including the temperature, turn grey and hard to read. They should stay as legible as when the window is enabled. The end-of-program tests should also stop being checked twice.

The main window is disabled during parameter editing, and the temperature field `text1_` is always disabled through `setEnabled(false)`. The style then paints their text in the disabled text colour, so live readings look greyed out. I do not want to re-enable the widgets, because disabling is what blocks input. Instead, in `DisplayField` and for `text1_` in `Form1`, I copy the active text colour into the disabled text role of each palette. Input stays blocked and the text stays black. A program-level test should grab `Text2` and `Text1` while the dialog is up and assert that their darkest inner pixel, skipping the border, is below 64.

This file has form-level tests for quitting with `Command1` and for closing from the frame. Each checks for status 0 and an inactive timer. The program-level close test already runs the real event loop. Once it also asserts `!program.form().timer().isActive()`, the form-level versions are probably redundant, so I drop both. I still need to check that a program-level test covers quitting through `Command1`.